When the application starts, the first window that lays out text reads the system's font configuration on the main thread. That read costs some milliseconds and lengthens the time before the login window shows. The read should overlap with the rest of startup so the main thread never waits for it. A start that fails early must still exit cleanly.

Today main() runs PreparaNavegadorWeb when needed, builds TAplicacao, sets up the client modules and TDMComunicacao, and then builds TfmLogin. Fontconfig is probably first initialised when that first window lays out text, so the cost lands on the main thread at that point. I want FcInit to start on its own thread as the very first line of main(), so it runs while the application object and the client modules are being made. Then I wait for it just before the login window is built. I put the start call before TAplicacao rather than after it because, as far as I can tell, making the application object is the stretch the font read can overlap. The timing harness's main() needs the same two calls around its QApplication.

The edge case is an exception or an exit between the start and the wait. A std::thread that is still joinable when it is destroyed calls std::terminate. So I keep the thread in a function-local static whose destructor joins it. Starting twice does nothing, and a second wait finds nothing to join. A test should cover a death case that starts the read and calls std::exit(3), which must still exit with code 3. It should also cover starting once and then waiting twice.